When a shipping takes an item's total stock below its minimum, nobody is told. The user only finds out later, from the below-minimum list or when the stock runs out. The movement dialog should report it to whoever opened it. That caller then shows it in the main window's status bar, with no question or message box.

The notice should appear only when this movement crosses the line. It should not appear if the item was already below its minimum, if the total stays at or above it, if the item has no minimum, or if the movement is a transfer or a receiving.

Today the movement dialog saves the movement and tells its caller only whether it succeeded. Nothing in the dialog compares the item's total on hand with its row in ItemMinimum. The list commands window and the material editor both open the dialog, so the reminder has to come back from the dialog to them. I plan to give the form a notice text, pbNotice, that is set when the save crosses the minimum. Callers will get it with the success flag as an outcome and pass it to the main window's status bar. The list commands test's answer type probably changes from a bool to that outcome.

One option is for the dialog to raise the warning through the prompts service itself. I am rejecting that: an extra question after every shipping would interrupt scanning and typed-quantity entry. It would also stop the quiet status bar from being the single place the notice appears. So the dialog test checks that the prompts recorded no messages at all. The dialog only composes the text, in the form "Drill is now below its minimum (3 on hand, minimum 4)."

The edge cases follow from what "falling below" means. The comparison is strict: shipping 2 of 5 against a minimum of 3 leaves exactly 3, which gives no notice. When the item was already below (3 held, minimum 4, shipping 1), the notice must stay silent, so I need the total both before and after the movement. An item with no ItemMinimum row never triggers, even when shipped to zero. A transfer moves stock between locations and leaves the total unchanged, so it never counts, even though the source location drops. A receiving only raises the total. Fractional figures must read naturally, such as "0.5 on hand, minimum 0.75", with no padded decimals. The form is reused when it is opened again for a stored movement, so showing it must clear any earlier notice.

The test is data-driven over regim, the quantity held in the store, the minimum (empty for none), the quantity typed, and the expected notice, where empty means none. Each row adds the stock movement, inserts the minimum if there is one, opens the dialog from store to yard, and types the quantity. It then checks that ok() succeeds, that pbNotice matches, and that no message was shown. Finally it points pbActKey at the last MaterialAction, shows the form again, checks the notice is empty, and cancels.